The scripted test server depends on a separate loopback listener helper only to bind a local port and serve on it, and it carries fixed routes nobody uses. That helper and the dead routes should go. The server should still bind a loopback port, serve for its whole lifetime, and report port 0 when binding fails.

Right now ScriptedServer holds a unique_ptr to a forward-declared LoopbackListener, and Port() is defined out of line, probably asking that listener. All the listener does is bind the httplib server to loopback and run it. httplib can do that on its own: bind_to_any_port("127.0.0.1") returns the port. So I keep the port in an int m_port that starts at 0, which lets Port() become an inline getter. I also add a std::thread m_thread that runs m_server from construction to destruction. A port that fails to bind stays 0, as the header comment already promises.

The destructor has to stop m_server and join m_thread, and the .cpp now includes httplib.h directly. While I'm here I drop the /chunked, /trickle and /status routes, along with PatternPieces and BodyPattern's offset parameter. Tests should check that Port() is nonzero and serves /bytes/<n>.